The Settings object still exposes its members under German names such as todoAutomatischSpeichern, sicherungspfad, tastenfarbe and kostenstelle. The rest of the C++ code is written in English, so these names stand out, are hard for non-German readers to follow, and make searching inconsistent. The settings members should have descriptive English names, and every place that reads or writes them should use those names. Behaviour must not change.

The to-do panel reads and writes the automatic-save flag in five places, all through Settings::instance().todoAutomatischSpeichern. The presetsRestored handler re-checks the menu action from it, updateHeading passes it to TodoList::heading, leave() uses it to decide between storing and asking Messages::confirm, toggleAutoSave flips it and reports the new state, and setAutoSave writes it. The logic is fine. The only problem is the member's German name, which sits among English identifiers.

The rename covers the whole Settings struct, not just this one field. Other callers follow the same pattern: sicherungspfad becomes backupFolder, tastenfarbe becomes directionSwitchColour, kostenstelle becomes currentCostCentre, and exportordner becomes exportFolder. I'm using names that describe what each value does rather than literal translations. tastenfarbe, for instance, gets a name that says where the colour is used. I'm renaming the members directly instead of keeping German aliases or accessor wrappers, because aliases would leave both spellings in use. Here, todoAutomatischSpeichern becomes todoSaveAutomatically in all six uses. Each use is a plain member access, so nothing else in the panel changes.

Whatever key string Settings uses to persist each value probably needs to stay as it is, or users' stored preferences would be silently reset. I still need to check how persistence maps members to keys. UI object names and user-visible German text stay as they are. Existing tests only need their member references updated. The compiler will catch any missed use. A test should confirm that toggling auto-save still flips the flag, updates the heading and menu check, and that leave() stores without prompting when the flag is on.